When a savings plan's due purchases are written into an account, every dividend and split record of that fund dated after the purchase is silently dropped. From then on the holdings show a gap until someone runs dividend detection again. Plan purchases should behave like other trade insertions. Records the dividend table can rebuild are counted again at once. Records the table does not hold, or that the user corrected, are kept. The user is told which records a run, or a plan about to be stored, touches. A lock file that cannot be created should fail with a clear message.

Today `AddDuePlanPurchases` calls `InsertTrades(Trades, {purchase})` with no dividend table. The header describes the result: the fund's later dividend and split records are dropped, the rest are sorted oldest first, and the new trade is appended. The caller then takes `Trades.back()` as the added record. Dropping those records is the cause of the gap. Each one was counted from the trades before its date, so a new purchase earlier in the history makes it stale. With nothing to rebuild it, the plan run simply deletes it.

The trade insertion in the bonus code can now take a `TFundBonus*` and report `TAffectedRecord`s. With it, records the table can rebuild are recounted, and records not in the table or corrected by the user are kept. I'll pass the table and an optional affected vector through `AddDuePlanPurchases`. Both default to null, so other callers keep compiling.

Each purchase's affected list is merged into the caller's vector with `MergeAffected`, because several purchases of one plan can touch the same record. I clear the vector at the start so a reused result doesn't carry stale entries.

A recount sorts the trades, so the new purchase is no longer necessarily last, and `Trades.back()` can't be trusted. I'll find the purchase by code, trade date and trade type instead. The skip on `TradeExists` before the insert should keep that triple unique, but it's worth a test.

`AddDuePlanPurchasesToFile` loads the saved table with `LoadSavedBonusTable` before `UpdateTrades` takes the lock. That table belongs to the account book's download, not to this account's file. If it is missing or damaged, the insertion gets null and every touched record stays as it is. I'm not fetching the table here: a plan run shouldn't go to the network for dividend data.

`UpdateTrades` can now return `NoLock`, so this function needs its own message saying the lock file couldn't be created and nothing was changed. On `WriteFailed`, `Affected` must be cleared alongside `Added`, since nothing was written.

For the warning shown before a plan is stored, I'll add a helper. It finds the plan's first due date whose purchase isn't recorded and asks `TouchedRecords` about the fund from that date. If every due purchase exists, nothing is touched.

Tests should pin down four things. First, a purchase before a dividend the table holds recounts that record instead of deleting it. Second, a record the user corrected is kept and reported as corrected. Third, with no table, records are kept and reported as not in the table. Fourth, `Added` holds the real purchase even after sorting moves it, and `StopAtZeroShares` still returns what was added so far, along with the affected records gathered up to then.